The thumbnail part and the list's handlers reach the rest of the control through a bundle of wrapped interfaces. That bundle includes transfers and version-history opens, which neither part ever calls. Every place that builds these parts has to supply all of it. Test fixtures end up implementing downloads, uploads, server deletes and version opens only to refuse them. I want each part to take just the collaborators it actually uses, passed directly, so the wiring in the control and the test setups becomes small and honest.

Today `CommandPorts` bundles a `Port<ListPane>`, `Port<CommandTransfers>`, `Port<HistoryOpen>`, a reference to a `Port<ThumbnailCells>`, and `Port<FileOpen>`. `ItemEdits` travels separately in its own `Port`. `Port` is only a fixed pointer to an owner made earlier, so it adds nothing over a plain reference. It does add a layer of objects that must be declared in the right order. The test's `HandlerParts` therefore inherits `CommandTransfers` and `HistoryOpen` and overrides `DownloadSelectedItems`, `BeginUpload`, `deleteFiles`, `requestVersion` and `openVersion` with `refuse`. The thumbnail test's `RecordedEdits` does the same with `ADD_FAILURE`. None of these are reachable from the parts under test.

I'll drop `Port` and `CommandPorts` entirely, rather than keeping the struct and trimming its members. A struct of references is still a dependency on everything in it. The constructor comment already names the roles as list, open and edits, so plain `ListPane&`, `FileOpen&` and `ItemEdits&` parameters say exactly what each part uses. In the fixture, `HandlerParts` keeps only `FileOpen` and `ItemEdits` and passes `*this` for both. `ThumbnailPart` and `ListHandlers` still receive `fileList`, and `ListHandlers` still receives `thumbnails`. Version control gets `m_thumbnailCells` directly instead of `m_cellsPort`. The control's `commandPorts()` accessor goes away, and `thumbnailCells()` returns the cells object itself. Callers of `commandPorts()` elsewhere still need a look.

References are only stored, so member order in the control and the fixtures does not have to put `viewCells`, `fileList` and the edit owner before the parts that take them. The tests should still pin down that a delete from the keys increments `deletes` once. They should also still fail on any viewer open, native open or rename, which keeps the remaining refusals meaningful.